When the client runs as root, it starts OpenVPN directly, so the tunnel never gets the helper's up and down hooks that apply the configuration's name servers. A root client should get the same DNS handling as a non-root client going through pkexec.

Today PrivilegedCommand gives a root client the program folder's OpenVPN binary with --config, --management, the host, the port, the password file and the extra --verb 4 arguments. Only a non-root client goes through pkexec and kestrunevpn-helper. The helper's openvpn-start now hands OpenVPN its own path as the --up and --down hooks for the tunnel's DNS. It also clears leftovers from an earlier tunnel. Running OpenVPN directly bypasses all of that, so a root client would connect with no DNS handling. Adding the hook arguments in the client would duplicate what the helper already builds from /proc/self/exe. Running the same helper, just without pkexec, keeps one path for both cases.

So when root runs and the helper exists, the program becomes /p/kestrunevpn-helper with openvpn-start, the config, the host and the password file. That is the same fixed shape polkit allows, so the extras such as --verb are dropped, just as in the pkexec row. A folder with no helper still runs OpenVPN directly with the extras. The test row should pin down the new program and argument list, and the class comment needs updating to match.